Posters can only be written as PNG. Users want JPEG output as well, with a quality they can set, because PNG files are large for photo-heavy posters. The chosen format and quality should be kept in pz.ini with the other settings. The window's export and the batch run should both use it, and a settings file passed with --settings should carry it too. A missing or unreadable entry must not stop anything: it should fall back to PNG at quality 90, just as damaged settings already fall back to their defaults.

The settings file today holds the fonts, sizes, positions, colours and texts, then the window placement, then the per-text style keys read through kStylePasses. LoadSettings reads them in that order and refreshes the preview. SaveSettings builds the whole list of values in memory and replaces the old file in one go. Nothing records an output format, so the export and the batch have no stored choice to follow. The header already promises a separate reader, ReadStoredStyles, so that the command-line batch can take styles without the window. The output format needs the same split.

I'll add two keys, "输出格式" for the name and "JPEG质量" for the quality, placed after every other key, and extend the header comment to say so. Putting them last keeps older files valid: a file without them simply reads as defaults. The value lives in a file-level g_outputFormat. LoadSettings fills it, SaveSettings writes it through NameOf and TextOf, and CurrentOutputFormat hands it to the export and batch code.

The reading goes in ReadStoredOutputFormat rather than inline in LoadSettings. The batch tool probably needs pz.ini's format, or a --settings file's, without loading the window's state, the same way it uses ReadStoredStyles. It starts from a default-constructed OutputFormat and lets FormatFromName change the kind only when the name is understood. The quality is taken only when ParseStoredInteger succeeds and the value lies within kMinJpegQuality to kMaxJpegQuality inclusive. An out-of-range number keeps the default; it is not clamped, which matches the declaration's note that anything absent or not understood means PNG at quality 90. An empty key (a null Block text) has to be skipped before FormatFromName is called.

Tests should pin down these cases. A file with neither key gives PNG at 90. "jpg" with quality 75 round-trips through SaveSettings and LoadSettings. A quality of 0 or 101 falls back to the default while the kind is still honoured. A junk format name leaves PNG. I also need to check that saving still writes the style keys before the format keys.